The stroke detector's tests leave several behaviours unpinned. Nothing checks the accumulated depth of a held key. Nothing checks exactly where a slow press turns down and its release turns up, or that a rise only equal to the press speed never counts. Rest positions just outside the calibration table's bins are untested. Resuming processing with new rows is only tested through a single full pass. Settings and calibration come from files, so arbitrary bytes and samples must run without overflow or out-of-range access. Tests should cover all of this and lock in the intended results.

The detector has grown paths that the tests only touch in passing. The clean-press test checks travel, speed and time, but not the depth sum a held key accumulates. I can pin that without a new fixture: I replay the first 71 rows of `CleanPress()` and expect `depthSum` of 2142 for key 3. The value is the four ramp rows (192, 207, 224, 239) plus five rows at 256, each scaled by the previous row's position above up over the range.

Press and release decisions run off a moving average compared against a press position and a press speed. Right now only fast, clean presses are exercised, so nothing pins the exact turning rows or the strict comparison on speed. With a flat range of 1024 and default-looking values, the press position is 821, the release position is 479, and the press speed of 8192 in fixed point is one unit a row. So I build a ramp climbing 2 a row. The window lags 15 behind the newest sample, which gives exact rows for the down and up transitions. I check the row before each transition too. A second trace rises only 1 a row. It must end at position 1123 with no keys down in any frame, which pins that equal speed is not enough.

For auto-levelling, the `FiveLevels` table starts at 0, so bins below the table cannot be reached. I shift it to 100..500 so that a run starts at 300 and rests of 70, 40, 520 and 530 land in bins -1, -2, 16 and 17. The cases pin the current behaviour at the edges. Bin -1 counts as bin 0 and clamps the level to 100. Bin 16 counts as 15 and gives the top level. Bins -2 and 17 are dropped. Every existing case moves up by 100 with the same meaning, and the failure message gains the group count, since several cases now share a first rest value.

Settings and tables are parsed from files, so any field can hold anything. The level estimate adds a shifted reference to the slow average, and that sum can overflow. The shift and product already use wrapping helpers, so the sum should wrap the same way rather than be guarded piecemeal. To shake out such cases I add a seeded `std::mt19937` fuzz test that runs many rounds with random settings and table bytes. On alternate rounds, shift, window length and release rows are forced into small ranges that include negative values. Each round feeds random samples through `ProcessAll`, then `ApplyCalibration` with a random level, then more rows through `ProcessNew`. The assertions are that `ProcessAll` succeeds and that every row yields a frame. The real check comes from the sanitizer build.

The uncalibrated learning test should also show that, before learning ends, each key follows its own rest. Only key 0 moves to 175, so it should learn a value of at least 170 while key 22 stays at exactly 150. I still need to look at whether `Process` on an existing detector starts fresh, since the expectation depends on it.

Finally, the incremental split test only ever does one `ProcessAll` over a prefix, so the resume path is barely covered. I change it to process a fixed first batch of 20 rows, then append up to the split and call `ProcessNew`. Split 1 becomes 21, because every split must now lie past the first batch. The stroke splits stay where they were and still have to come out once with their times.